Change sets that edit many controllers at once (copying parts from a source controller, appending records, and so on) currently have to go through the store one controller at a time. If one controller has moved on since it was read, or a write fails partway, some controllers end up changed and others do not. The store should apply such a change all or nothing, and it should report which controller refused it. It should also return each controller's state afterwards, and audit every write under the one note.

In this database, `PutController` opens a `Change` that checks the expectation against the entry it finds. It then builds the JSON and image and logs the audit row before calling `change.Commit()`, and updates the in-memory `entries_` and `index_` after it. All of that sits in one body. A batch needs the same write steps run several times inside a single transaction. So I will move everything after the expectation check into a private `Put(entry, address, records, note)` that returns the `WriteResult`. `PutController` will then be just a `Change`, a `Put`, and a commit. The new `PutControllers` will take `mutex_`, open a write `Transaction` on `sql_`, call `Sync()`, and reuse the same `Put`.

The batch checks every `expect` before it writes anything. On the first refusal it returns that status with `failed` set to its place in the change, and nothing has been written. Only after all checks pass does it run `Put` for each entry, collect the states in order, and commit. These checks are made against the entries as they stand before any write in the batch. An address that appears twice is therefore checked against its original state, and the later write finds the entry the earlier one made. That case needs a look in the change-set code.

`Put` changes the kept entries before the transaction commits. If anything throws, the rollback restores the database but not memory. In both paths I will set `dataVersion_` to -1 before rethrowing, so the next `Sync` probably reloads. `PgStore` and the `Store` interface get the matching method. Tests should cover three things. A stale etag at some position must write nothing and report that position. A successful batch must return states in order, with one audit row each. After a failure, reads must match the database.